When a SID's name lookup timed out while reading, and a later reader (another dataset's) can now resolve it, editing that entry's ACL is refused. The check decides the view no longer matches the disk, though the ACE is the same. The edit should go through, with no message.

Before editing, `AclEditor::viewMatches` compares each ACE on disk with the one shown. For each SID it asks `reader_.accountOf(*sid, entry.path())` and returns false whenever the account differs from `shown.account()`. Bob's first lookup timed out, so the entry shows him as unresolved. A fresh `SecurityReader` now resolves him to a real name. The names differ and the edit is rejected, yet nothing on disk has changed.

The fix is to treat a name mismatch as a real difference only when the SIDs differ as well. I take the shown account's SID through `AccountNames::instance().sid(...)` and return false only if that lookup gives nullptr or a SID unlike the one on disk. I am keeping the name comparison as the fast path rather than comparing SIDs alone, because most accounts resolve to the same name. The test times out bob's lookup once and checks that the first ACE is unresolved. It then edits carol's mask through an editor built on a new reader. It expects the DACL on disk to become {bob 1, carol 6} and no UI messages.